The viewport builds its perspective projection with GLU's gluPerspective, so the engine's rendering depends on the GLU library. The viewport should set up the same projection without calling into GLU, and every rendered picture must stay exactly as it is today.

In UpdateModelProjViewMatrix, when there is no camera or the camera is perspective, the viewport takes the height angle (45 by default), aspect, near and far distances and hands them to gluPerspective. That function multiplies the current projection matrix in place. I want a small helper of our own in the render layer, GLMultPerspective, with the same arguments and the same multiply-onto-current behaviour, so this call changes one name for another and the orthographic branch stays as it is. Writing the matrix inline in the viewport would be harder to test on its own, so a separate function is better.

Matching GLU only roughly is not enough. Any differing bit could shift pixels in reference images. So the helper has to follow GLU's arithmetic and degenerate cases exactly. A zero depth range, a zero sine or a zero aspect leaves the matrix untouched. Angles of 360 or 180 give rounding-error sines and cotangents. Negative, huge, infinite and NaN inputs must come out the same too. A test should load a non-identity matrix, apply both functions, and compare the resulting floats bit for bit across these cases.